The decoding of 4GL literal text into the text a running program shows lives in the language-manager header, together with the entry-field length. Code outside the language manager, such as translation, needs the same decoding and length. Today it would have to depend on the language manager or copy the logic. The decoding should be usable from a shared place, and every text reader should keep the same behaviour.

Today this header declares decodeSourceText next to encodeSourceText. It turns character codes like "<13,10>" into characters, expands repeat counts like "-{20}", and undoubles "<<" and "{{". It never treats characters that came from a code or a doubled sign as a repeat count, and it cuts the result at the entry length. It also defines EntryTextLength as 255 for LTF:LOOKUP and STR:SOURCE. I want the decoder and the length to move into translation/sourcetext.h and this header to include that one. Callers here then still see both names without having to change. I could keep a forwarding declaration here, but two declarations of the same function invite drift. The include alone keeps the names visible at no cost.

encodeSourceText stays here, with a comment that points to where its inverse now lives. Its definition, and the definition of decodeSourceText, probably have to move, or at least be checked against the new header. I also need to check that nothing in translation includes this header back, so the includes don't loop. A round-trip test of encode then decode should still pass. It should cover codes, doubled signs, repeat counts, and cutting at 255 with the `cut` flag set.